The main programming window has no service mode. Technicians need a service or diagnostic mode available from the main frame, wired in whenever the window is created, so they can reach service functions without separate tooling. Today nothing in the application attaches such a mode to the main window.

Today CProgramApp::createMainFrame builds mainFrame_, hands it to the splash screen if one exists, sets the application target, and then wires document saving and the recent-files callbacks. Nothing attaches service-mode behaviour to the frame, so the feature has nowhere to hook in. I plan to add a ServiceMode object, declared in its own app header, and create it right after setApplicationTarget with the main frame as its parent. Qt parent ownership then ties its lifetime to the window, so no member or explicit delete is needed. A bare new with a parent seems a better fit than storing a unique_ptr on the app, since the mode belongs to the window and not to the document or app state.

The ServiceMode class needs writing. It probably has to install its own actions, shortcuts or event filters on the frame from its constructor. That constructor must only rely on what is already set up at that point. A test should check that after createMainFrame a ServiceMode child exists on the main frame, and that closing the frame destroys it without a crash or leak.